The comment on DataSet::ReReadFailedAfterChange says "the change stands". That is misleading when the change went into a transaction or batch that is still open, because it is not yet permanent there. Overriders need an accurate statement of what state the change is in when the hook runs.

ReReadFailedAfterChange is the virtual hook called when the re-read after a post, a delete or an added record raises. At that point the dataset already shows no records and is in browse state. The base rethrows. Its comment says the change "stands", which reads as committed for good. Probably some datasets apply changes into an open transaction or a cached batch, and there the change is made but can still be rolled back or discarded. A subclass deciding whether to swallow the error would then be misled.

The behaviour is already right, so I only reword the comment. It should say the change is made, either for good or into a transaction or batch still open, and keep the points about the empty browse state and the base raising the error. No signature or code changes. I should still check that overrides elsewhere don't rely on the old wording. No test is needed for a comment-only edit.